In the firmware update dialog, most buttons can be reached with an Alt+letter shortcut, but some cannot. These are the Cancel/Close button and the two buttons of the "stop the update?" question that appears when closing mid-update. Keyboard users have to tab to them. Every button in the dialog and in that question should have a keyboard mnemonic. The mnemonics must not clash with each other. The dialog should then be fully usable from the keyboard.

The dialog builds its button box with mnemonics on the action buttons, for example "&Keep settings as they are". closeButton is created as plain "Cancel". In showStage it is retitled to "Close" or "Cancel" depending on whether the stage has ended, again with no ampersand. In mayClose, the QMessageBox built there offers "Keep watching" and "Close and leave it in its bootloader", neither with a mnemonic. That leaves exactly the buttons that end or abandon the operation without an Alt shortcut.

The fix is to put an ampersand in each of those tr() strings. I do not want to rely on the style's automatic shortcut assignment, because it differs between platforms and is not predictable for tests. For closeButton I use "&Cancel" and "&Close". They occupy the same button at different times, so the only question is whether C clashes with a sibling button's mnemonic. I should check the labels of startButton, retryButton and restoreButton for an existing &C. keepButton already uses &K. In the question box, "Keep &watching" takes W, because W is free. "&Close and leave it in its bootloader" takes C, and that box is modal, so it only competes with its own sibling. The escape and default buttons stay on stay, so Esc and Enter keep their meaning.

The strings are translatable, so the translation files will carry new source texts and may need refreshing. Any test that finds buttons by text, rather than by the object names close_update_button and stop_update_question, needs updating. A test should check that closeButton's text is "&Cancel" before the end and "&Close" after it. It should also check that the buttons in the question box carry distinct mnemonics.